The lessons exist, but the menus give no way to reach them. The main menu goes straight from play to options, credits and exit, so a player cannot choose a lesson. They also cannot see which lessons they have already passed. Once inside a lesson, the pause screen is the ordinary match pause, with no way on to the next lesson and no way out of training. The main menu needs a training entry that opens a numbered list of lessons. That list should start on the first lesson not yet passed and start whichever lesson is chosen. A lesson's pause should offer the next lesson and leaving training.

Today the main menu in these tests has four items. Enter on the first opens MatchOptions. One step down is OPCIONES, which the test notes sits just above CRÉDITOS. After that comes Credits, and the last item ends the game. Three downs reach the bottom, label(15), and further presses stay there. Nothing in the menu links to training, and Paused shows the same items whether or not a lesson is running. The menu actions stop at BackToOptions. For training I am adding OpenTraining, PickLesson (its choice is the lesson's place in the taught order), TrainingBack and NextLesson.

I am putting the training entry between the first item and OPCIONES. That pushes every lower item down one step, and most of the existing cases shift with it. "de" now opens TrainingMenu. OPCIONES moves to "dde", Credits to "ddde" and EndGame to "dddde", and the bottom needs four downs. The escape case on the main menu becomes "ddx", so it still lands on label(3), which is probably the OPCIONES text. The raw special-key check, which sends one down through handleInput, now expects label(104), the new entry's text. The OptionsMenu cases that come back to label(3) do not change, because they depend on which item is OPCIONES and not on its position. The new texts use indices up to 115, so the fixture has to write 160 numbered language lines instead of 100. Otherwise the labels would run off the end.

The menu needs to know which lessons are passed. I am giving it a setTrainingProgress call that takes a TrainingProgress, rather than having the menu read saved progress by itself. That keeps the menu testable: a test can mark lessons passed and then open the screen. The list is labelled "1. ", "2. " and so on, followed by label(106) upward. On opening, the highlight goes to the first lesson not passed. With Serve and Stroke marked, the test expects "3. " plus label(108). Enter moves the screen to StartLesson and records the lesson, which pickedLesson reports. That way the game loop can start it without decoding a menu choice. One more down and Enter from lesson three should give Drive. That pins down both where the cursor starts and that the order the lessons are taught matches the list.

For the back item, I am placing it under the last lesson, not beside it. A run of nine downs from the top should rest on label(10), and Enter there returns to MainMenu with label(0) highlighted. Escape on TrainingMenu does the same. With no progress the cursor starts on the first lesson, so "dde" starts a lesson. That case only checks the screen, not which lesson.

For the pause, the menu needs to know that the match is a lesson, so I am adding setLessonPlay. When it is set, Paused lists label(13) (the resume item, which the ordinary pause already highlights), then label(114) for the next lesson, then label(115) for leaving training. One down and Enter should give NextLessonRequest, a new screen the game loop will watch for. The ordinary pause case, where escape keeps Paused on label(13), must still pass. That shows lesson play changes only the items below resume.

Elsewhere, LessonMatch gains showingVerdict. It is true only when the last try has a verdict. In point lessons it follows the referee's message, score and between-point phases, and in other lessons it follows Phase::Showing. This is probably used for drawing the word on each try rather than by the menu, so these tests do not need to cover it. The action enum and the menu's item tables still need checking, so that the new links agree with the positions the tests assume.